When an update can't be installed because the application sits in a read-only location, the update dialog always switches to the "move the application" guide. That guide's steps are about the macOS Applications folder. On Linux and Windows it is wrong and confusing. On those platforms the user should instead see an ordinary install failure carrying the location's own message, for example that the directory can't be written. macOS should keep showing the guide.

Today the failure callback in UpdateBridge::install checks the error text for "E_READONLY_INSTALL:" anywhere in it. If the marker is found it sets m_readonlyGuide, and otherwise it fills m_error with "安装失败：" plus the text. The bridge never asks whether the guide makes sense on this platform. The guide only makes sense on macOS.

I'll add a readonlyGuide flag to UpdateBridge::Services, defaulting to true so existing callers and tests keep their behaviour. CompositionRoot::createUpdater clears it outside Q_OS_MACOS. I could put the #ifdef inside the bridge, but the bridge is built from injected services so it can be tested on any host. Deciding at composition keeps the test able to cover both branches. When the marker is present but the guide is off, the bridge should show a normal failure. It should strip everything up to and including the marker, because the raw marker means nothing to a user. I find the marker with indexOf and take the text after it, which is 19 characters long. Any prefix before the marker is dropped too, which is acceptable since the location message follows the marker.

In the test, Host gets a readonlyGuide member that it passes into services(). The data-driven installShowsProgressThenTheFailure gains a guide column. The existing rows run with the guide on and should behave as before. A new row turns it off with "E_READONLY_INSTALL:应用所在目录不可写入（/opt）". It expects state "error" and the shown text "安装失败：应用所在目录不可写入（/opt）", which pins that the marker is stripped and that the guide is not shown.